Record screens can be used from several terminals, but users get no clear word when something goes wrong between them. Three cases go unreported today. A record file cannot be read partway through a save. A new record lands under a different number because another terminal took the shown one. Another terminal changed a record before this one saves it. Users need to be told, and in the last case they need to choose which change survives.

The notices header today offers only one-way messages such as report_failed_write and report_failed_history_write. Each shows a line on row 25 by default and waits for any key. Nothing tells the user about a failed read, and nothing says whether anything was written before it. Nothing reports a record saved under a different number from the one the form showed. There is also no way to ask the user something, so a change made from another terminal gets silently overwritten. I am declaring three entry points with the same row = 25 default. The failed-read report takes a flag for whether something was saved first, so the wording can say "nothing more" rather than "nothing". The other-number report takes both the saved number and the shown number.

The keep-or-write question returns bool, true for K. In the implementation I want to reuse the row save and restore that show_notice already does. I'll lift it into a helper that takes the waiting step as a callable, so the prompt restores the row just like a notice does. The callers that detect a conflict or a failed read still need a look.

Tests should pin down several things:
- both failed-read texts;
- the number formatting in the other-number message;
- that only K or W ends the prompt, with K returning true;
- that row 25 and the cursor come back as they were afterwards.